When a scan finds a hit, the helper builds a full record for it, copying the kind, name, path, source and file-system strings, only to write it out as text right away. A dense card can yield tens of thousands of hits, so those copies cost the scan's thread more than writing the record. Hits should be written and checked straight from where the helper keeps them, with no copies. The text sent and the problems reported must stay exactly the same as today.

Today HelperScanService::sendHit builds a HelperHitDTO from the RecoveredHit, which allocates a std::string for every text field. It then hands that record to helperDidFindHit. The proxy checks the record with problem() and writes it with appendText, and both read only the fields. So the copying exists only to get a value of the DTO type. I want a non-owning counterpart that holds string_views and an optional string_view for reconstructedPath, plus the same scalars. appendText and problem() should move onto it, and the DTO's own methods should construct a view of themselves and forward. That leaves one implementation of the text and the checks, so the two cannot drift apart.

Since the view always stands for HelperHitDTO, I can write the "$class" key as a literal instead of appending className. I need to confirm it still comes out as "HelperHitDTO". problem() changes to iterate over string_view pointers. I also need a record() that copies back into a DTO, for clients that still want owned values.

The client interface gets a virtual helperDidFindHitView whose default calls helperDidFindHit(hit.record()), so existing clients keep working. The proxy overrides it, and its helperDidFindHit forwards through a view. HelperHitConversion gains view(hit), and record(hit) becomes view(hit).record(). A hit with no dimensions has to give 0 and 0, and a hit with no cluster hint has to give 0, 0 and an empty file system. The view is valid only while the hit lives. sendHit passes it synchronously under the lock, so that holds.

The test should check, for carved and undeleted hits, that the view's text equals the record's JSON dump with invalid UTF-8 replaced, and that the two problem() results match. The names should include quotes, non-ASCII text, an invalid byte and an embedded NUL, and the fields should include extreme values such as UINT32_MAX and a byteLength with the top bit set.